The listing of a domain's newest version for hierarchical domains (anything other than a code list) does not come out as a real hierarchy. Items are grouped by their parent's id, so a child does not reliably follow its parent, and a subtree can be split from the item it hangs under. Items whose parent is not in the version, or whose parents form a loop, end up in odd places. Viewers and exports expect depth-first order: each item followed by its subtree, with siblings by position. The order should hold for any data the store can hold.

Today the tree query in listForDomainKind picks the newest version of each domain with a correlated subquery and sorts by COALESCE(PARENT_ITEM_ID, -1), then POSITION, then ID. Roots do come first, but after that the rows are grouped by the parent's item id, not by where the parent sits in the tree. Item ids say nothing about depth or order: a grandchild whose parent happens to have a small item id is listed before that parent's own siblings, and possibly before the parent itself. A row whose parent item is not in the version sorts in with the children of that id instead of as a top-level item. So "parents first" is not really what the comment promised.

For a true depth-first order I need the path from the top, and only a recursive walk gives me that in SQL. I plan a WITH RECURSIVE query: a newest CTE for the version ids (keeping the {A} filter on v.DOMAIN_ID), and a tree CTE whose anchor is every version item with no parent row in the same version, so missing parents make top-level items. Each step appends a fixed-width key for the child to the parent's SORT_KEY. I considered adding a computed depth or path column on write, but that would need schema changes and upkeep on every move; sorting at read time keeps the data as it is. The key segment is printf('%011d%011d') of POSITION + 2147483648 and the row ID: the offset lifts negative positions to non-negative values, and eleven digits fit the shifted range, so string order matches numeric order segment by segment and a shorter prefix (the parent) sorts before its descendants.

Edge cases decide the rest. Items in a cycle of parents are never reached from an anchor, so the final select LEFT JOINs the walk and sorts rows with no key last (t.SORT_KEY IS NULL), then by vi.ID. An item held twice by a version makes the join fan out, and a copy that sits under its own descendant makes the walk endless, so I bound it with t.DEPTH < 1000 and take MIN(SORT_KEY) per row ID so each row appears once. Because the filter may be open and match several domains, I order by vi.VERSION_ID first so each version's tree stays together. The selected columns stay the same, so callers are unaffected; the code list query stays as it is.

Nothing else strictly has to change, though I should check that the SQLite in use supports recursive CTEs and printf, which it probably does, and that any other backend the {P} prefix feeds into is not a concern here.

Tests should pin down a tree where item ids disagree with tree order (a grandchild whose parent has a larger item id than another root's child) and check full depth-first order; siblings ordered by position with ties broken by id, including negative positions; an item whose parent item is absent from the version appearing among the top level; a two-item parent cycle listed at the end by id; and a version holding one parent item twice, where the listing must finish and list each row once.